The largest total sample size that a power analysis accepts is written out as the literal 2147483646 in many places. Some analyses spell it inline, and others keep their own file-local constant under different names. The limit should have one shared definition that every analysis uses. That way the ceiling cannot drift between tests, and changing it later means editing one place.

In this file, PowerZTwoDepCorrNCI keeps a file-local kMaxTotal of 2147483646 in its anonymous namespace. It uses that constant as the upper bound in CheckSampleSize and in CheckGroupSizes, both through CheckTotalSampleSize with a lower bound of 4. It also uses it in the TotalSampleSizeIn check inside Calculate. Other analyses do the same thing in their own way: PowerZTwoCorr and PowerChiOneVar have their own kMaxTotal, PowerChiCont has kMaxSampleSize, and PowerTCorr, PowerTMeans, PowerTLinReg2, PowerTMRC1Pred and others write the number inline. The shared name kLargestTotalSampleSize is what all of them should use instead. Its definition probably sits in a common header next to CheckTotalSampleSize, and I need to confirm it holds the same 2147483646 value so no bound moves.

Here I drop the local constant and pass kLargestTotalSampleSize at all three call sites. The other constants in the namespace stay, including kCorrelationMargin and the Entry enum. The longer name pushes the FamilyChecks assignment past the line width, so I wrap it. The lower bound of 4 stays as it is; only the ceiling becomes shared. Behaviour should not change. A test should pin a total of 2147483646 as accepted and 2147483647 as rejected, with the same result across the analyses. It should also check that 3 is still rejected here.